Several details of the global Object class and ASSetPropFlags differ from Flash Player, and movies that probe them see the difference. ASSetPropFlags throws away the version bits a script asks for, so a script cannot hide its own properties from a movie version the way built-ins are hidden. hasOwnProperty ignores version flags entirely. `new Object()` hands back a bare object instead of the instance `new` built. Object's own members are writable and enumerable, Object has no `constructor` pointing at Function, and toLocaleString is an ordinary native method. All of these should match Flash Player.

Today asSetPropFlags masks both the set and clear arguments with a local kSettable made of kDontEnum, kDontDelete and kReadOnly. Its comment says only built-ins are versioned, so any version bit a script passes is dropped. In Flash Player those bits apply to script properties too: a property marked kVersion6Up disappears from a version 5 movie. The fix is to stop masking and pass the full 16-bit values to changeAllFlags and to the per-name path. Reading the property should then follow whatever version handling the object's get already applies to built-ins.

hasOwnProperty calls o->hasOwn with the name and nothing more. The behaviour I want to reproduce is uneven. A property flagged kNotVersion6 is reported as not owned, and the answer does not depend on the movie's version. The other version flags (kVersion6Up, kVersion7Up, kVersion8Up, kVersion9Up) do not affect hasOwnProperty, even when they hide the property from reading. So I look up the own flags through ownFlags. If it finds the property, the result is whether kNotVersion6 is clear. If not, I fall back to hasOwn, which still covers own properties that ownFlags does not report. I check the bit directly rather than run the general version-visibility rule, because that rule would give the wrong answer for kVersion6Up in a version 5 movie.

The Object class currently uses objectCtor both as the call and the construct function. objectCtor returns vm.newObject() when there is no argument, or when the argument is null or undefined. Under `new`, that replaces the instance the VM has just created, and that instance probably carries its constructor like any other. I keep objectCtor for plain calls. I add a separate construct function that passes through an object argument, boxes a primitive, and otherwise returns undefined so the `new`-made object is kept. I still need to confirm that the construct path treats an undefined return as "use the new object".

For toLocaleString I want a function like the ones Flash Player defines in script, with a prototype object of its own. scriptLikeFunction does this, which is why loading.h gets included here. I define it with kDontEnum | kDontDelete rather than through vm.method. After registerClass is installed, I mark every own property of the Object constructor kDontEnum | kDontDelete | kReadOnly with changeAllFlags. That covers prototype and registerClass. It runs before Function exists, so installFunction defines Object.constructor = Function itself, giving it the same three flags explicitly. It reaches Object through vm.global. This depends on installObject running first, so I guard against the lookup failing rather than assume the order.

Other parts of the code may rely on the old masking, for example built-in installers that call ASSetPropFlags. They should be checked, since version bits now take effect. The changes in AsBroadcaster and XML are related work but do not touch this file's logic.

Tests should use a table over flags and movie version. For each case, set "p", apply ASSetPropFlags with the version flag, then check whether reading "p" gives 1, whether for..in still lists it, and what hasOwnProperty returns. kNotVersion6 must give false in versions 5, 6 and 7, while kVersion6Up in version 5 reads as hidden but hasOwnProperty is still true. Clearing the flags should make the property readable again. Separately, `new Object()` should have a constructor equal to Object, Object.constructor should be Function, and Object's members should be neither enumerable nor deletable.